When the cache purge refuses a folder or fails partway, the failure is swallowed with no trace. The next purge simply tries again, and nobody learns why the cache keeps growing. Failed runs of the server's background interval threads are just as silent. So are failures while closing a session. Each of these failures should leave exactly one line in the service's RequestQX9.log, even when request logging is switched off. The line should give the thread or session name, the exception class and its message, flattened onto one line, so an operator can see what went wrong.

Right now `TCachePurgeThread::Purge` is `noexcept`. It sets `purging_`, calls `PurgeDirectory`, and catches everything with only a comment saying the next purge tries again. A refused folder, such as the cache folder written with a doubled slash, raises an `EAssertionFailed` whose text begins with `kPurgeRefused`. That exception goes nowhere. The controller's log level does not matter here, because nothing is written at all. Interval-thread runs and session closing probably have the same gap. I need to check how `TIntervalThread` handles an exception thrown from `Run`.

Rethrowing is not the fix. `Purge` must stay `noexcept`, and retrying on the next interval is the right behaviour. The catch only needs to record the reason. I want one helper that turns "the exception currently being handled" into a log line: a label, then the exception class name, then the message. That helper should live with the server controller, next to the log file, so the purge, the interval-thread loop and session close all produce the same format. In `CachePurge.cpp` this becomes `LogCurrentFailure(kCachePurge)` with the label "Cache Purge", which means including `ServerControllerClass.h`. The interval-thread base class probably needs the same call under the thread's own name around each `Run`. Session close needs it with a "Closing session <appID>" label. These lines have to bypass the `loNone` check. Gating them on the request-logging level would hide exactly the failures this task is about.

There are some edge cases. An exception message can contain CR/LF, and a raw CR/LF would break the one-line-per-failure rule. Each of those characters should become a space, so "first line\r\nsecond line" logs as "first line  second line". Each entry ends in "\r\n", matching the existing log. A failing thread runs repeatedly, so every run adds a line. That is acceptable, and a test can count it.

For the test, I'll add a `FailureLog` fixture on `test::ServerTest` that reads `RequestQX9.log` from the library folder. It first asserts that `Controller().Log()` is `loNone`. It then purges the refused cache path and expects the log to end with the " Cache Purge: EAssertionFailed: …" line quoting that path. Next it starts a small `FailingThread` that throws on every run with a 5ms interval, waits until it has run at least twice, and stops it. The log should contain the flattened " Failing Run: EIWException: first line  second line" line. It should also hold exactly one newline per failure: one for the purge plus one per run, with `runs` read after `Stop` so the count is stable. The application test gets a matching check for the close-session failure line.

The test needs `Eventually` for the thread, and other suites poll in the same way. So I'll move the local template out of this file into a shared `support/Eventually.h` as `test::Eventually`. I'll also add `<atomic>` and `<algorithm>` for the counter and the newline count.